Waiters on a KyNamedSemaphore are not promised to get it in the order they asked for it, so under contention a late waiter can take it ahead of one that has waited longer. We want waiters served first come, first served. We also want unlock to free the semaphore before the simulation records the call, so the next taker is not held up by logging. The semaphore must still be host-wide, shared by name between processes, kept apart from KyNamedMutex's names, released when the holder dies, and released when a held semaphore is destroyed.

Today KyNamedSemaphore sits on a KyLockFile built with a "semaphore" name space and the semaphore's name. Its header says nothing about the order in which waiters get it, and I expect the lock file only promises mutual exclusion, not fairness; I should confirm that before I say so. There is also a smaller problem in unlock(). It calls sim::Hit first and only then m_file->Unlock(). While the simulation records the call, and echoes it when echo is on, the holder still has the semaphore, and anyone waiting stalls on that. So I am moving the semaphore onto its own lock type that serves waiters in arrival order and still keeps a name space separate from KyNamedMutex's. I could have bolted ordering onto the shared lock-file path instead, but that would also touch KyNamedMutex.

In unlock() I release first, keep the result, record the hit afterwards, and return the release result. The hit's result was ignored here before and stays ignored. Both lock() overloads keep their early false return on a simulated hit. getLockCnt() and Path() just forward to the new lock. The header needs the new forward declaration and member, and its comment should now promise arrival order. Tests should check that blocked waiters acquire in the order they started waiting, across processes. They should also check that a waiter can take the semaphore before the unlocking side's record is written, that unlock reports the real release result, and that destroying a held semaphore or killing its holder still releases it.